Converting text between the programs and the engine is slower than it should be, and most of a short conversion's cost goes on looking up settings in the environment. Each call to work out the ANSI code page reads two variables, the code page override and the machine hive location, and each read scans the whole environment separately. I want one scan per conversion. The answers must not change: the first entry of a name still wins, an empty value still counts as unset, the default machine hive file still applies, and changes to the environment between calls are still noticed.

Today AnsiCodePage calls std::getenv(kVariable) on every call. If that yields a known code page, it returns early through a thread_local verdict on the last value. Otherwise it falls back to HiveSetting(). HiveSetting() calls HiveFilePath(Hive::kLocalMachine), which does its own getenv("PELLMAR_HKLM"), uses "/etc/pellmar/HKLM.reg" when the result is unset or empty, and then looks the file up in a thread-local last answer or a mutex-guarded map. So whenever the override is absent or unknown, one conversion costs two linear walks over the environment. Everything after them is already cached, which leaves the walks as the main cost.

Caching the variables' values for the whole process would be wrong. The existing code re-reads the environment on every call on purpose, so that a changed value takes effect, and only remembers the verdict on the last value. Instead I make a single pass over environ that picks out both names at once. Both names start with "PELLMAR_", so each entry is rejected after a few bytes unless it shares that prefix. Only then do I compare the remainder against the two suffixes. A small inline StartsWith does the comparison. It stops at the terminating NUL on its own, because NUL never equals a prefix character.

Matching getenv exactly is the delicate part. A name has to be followed by '=' to count, so an entry such as PELLMAR_HKLMX=… must not match PELLMAR_HKLM. The first entry of each name wins, so once a slot is filled I stop assigning to it. The pass also has to cope with environ being null. An empty hive value is still treated as unset, and it then falls back to the default file, as HiveFilePath does. I get environ from <unistd.h>.

HiveSetting must stop calling HiveFilePath, or the second scan comes back. It will take the file path as a parameter, and AnsiCodePage will pass in the result of the same pass. The map is keyed by std::string, so the lookup and the insert build one from the string_view. The thread-local fast path inside HiveSetting stays as it is.

If AnsiCodePage resolves the hive path by itself, it must agree with HiveFilePath. So the variable name and the default path move into the header as kMachineHiveVariable and kDefaultMachineHiveFile, and HiveFilePath uses them too. A static_assert checks that kVariable and kMachineHiveVariable both begin with the shared prefix, so that renaming either one breaks the build instead of silently disabling the lookup. The suffixes are derived at compile time from those constants, not written out again. I should still check whether other callers of HiveFilePath repeat the literal path anywhere.

Tests should pin down the following: a known code page override wins; an unset, empty or unknown override falls through to the hive; PELLMAR_HKLM that is unset or empty selects the default file, while a set value selects that file; an entry whose name merely begins with one of the names is ignored; a duplicated name resolves to its first entry, as getenv does; and setting or unsetting either variable between two calls on the same thread changes the result. A comparison against getenv over a handful of crafted environments would cover most of this.